The in-memory file used by the benchmark and the fuzzers can only stand for a large file as its real bytes followed by zeros. A zero run is read as thousands of empty chunks, which is slow under fuzzer instrumentation. To avoid that, the fuzzers prepend a JUNK chunk header. That header is not input the fuzzer chose, and it hides how the core handles ordinary dense data past the end. The file should be able to stand for a large file whose unstored tail is any single repeated byte the caller picks.

Today FileBytes holds `bytes` and a `zeroTail` count. ReadFromStart copies the held bytes, then memsets up to `zeroTail` zeros into the rest of the buffer. Size reports the held length plus `zeroTail`. LoadFile clears the tail when a file is read from disk. Zero is the only possible filler. A chunk walk over zeros sees a long run of empty chunks, so the fuzzer has to make the tail a single JUNK chunk by writing a header in front of it. That header shapes every large-file case.

I want to replace the zero-only tail with a length plus a byte value, `tailLength` and `tailByte`. ReadFromStart will memset with `tailByte`, and Size will keep adding the tail length. LoadFile resets the length and leaves the byte alone, since a zero length makes the byte meaningless. The fuzzer can then set the byte to 0xFF and drop the JUNK header. A walk reaching 0xFF bytes probably meets an impossible chunk size and stops, and the input stays exactly what the fuzzer gave plus plain dense filler. I considered keeping the zeros and only moving the JUNK trick, but the filler value is the real cause of the slowness. A full pattern or callback would be more than is needed. The tail is still never stored, so 5 GiB stays cheap.

Every user of `zeroTail` has to be renamed. The fuzzer that opens each input twice sets the byte once and calls OpenByName with the large tail directly. The other fuzzer writes its own 0xFF tail to a real file descriptor, which is no longer sparse, and it loses the `+ 8` header allowance in its bound. A test should check that reads past the held bytes return the chosen byte, that the read count is held plus clamped tail, and that Size is the sum.